The preset-parsing tests are uneven. The rounding test uses a compact table of line/text/expected cases and then repeats the same parse-and-check pattern by hand for three extra AGC speed and port address inputs. A separate test repeats it again for the unchecked AGC speed and port address values. This makes the file longer and harder to extend, and the coverage is split across places that really describe one rule. I want these checks brought together so that each case is a single row, and no existing expectation is lost.

Right now FractionsRoundHalfToEven loops over a table of structs holding line, text and expected value. It parses defaultsWithLine(c.line, c.text), asserts there is no error, and compares presetLines(parsed.values)[c.line - 1] against the expected value. After the loop come three hand-written blocks for line 32 with "5000.5" and "-2.5", and for line 33 with "-3.5". These read AgcSpeed and PortAddress directly. Separately, AgcSpeedAndPortAreStoredUnchecked checks -32768 and 7 on line 32 and 32767 on line 33, using the same pattern. Every one of these is just "this line with this text parses to this integer". The only reason they stand apart is that they read the named field rather than going through presetLines.

The loop already indexes presetLines by line number, and line 32 and line 33 are evidently AgcSpeed and PortAddress there. So I can move all six extra cases into the table with their expected values unchanged: 5000, -2, -4, -32768, 7 and 32767. I considered keeping a second table just for the unchecked lines. That would duplicate the loop, and the rounding cases on lines 32 and 33 already exercise the unchecked path, so one table is enough. I'll rename the test to NumbersRoundHalfToEvenAndLines32And33AreUnchecked and add a comment stating both rules, so the combined purpose is clear.

There is one small difference. The table path fetches values through presetLines rather than from the named fields. That is only equivalent if presetLines maps index 31 to AgcSpeed and index 32 to PortAddress, which I should confirm before relying on it. The loop also makes failure messages better, because each mismatch reports the line and the text. The negative half-way cases still pin half-to-even on negatives: -2.5 gives -2 and -3.5 gives -4. The extremes -32768 and 32767 still pin that no range check applies. The existing ASSERT_FALSE still prints the error description if parsing fails.

Nothing else in this file needs to change. SwitchesFollowTheirOwnRules only loses the separate test that followed it. Elsewhere, a shared writeWav helper is being added to the test utilities and the analyze tests are switched to it. That is the same consolidation idea, but it is independent of this file. The test should pin exactly the old expectations: rounding half to even on ordinary lines and on lines 32 and 33, and full 16-bit values accepted unchecked on those two lines.